When a command such as read, send, save, load, reset or open is running, the window still lets the user start another command or close the window. That can interleave writes on the serial line or tear the window down mid-command. Also, a read that gets no answer finishes silently. Commands should not overlap, closing should not cut one short, and the user should be told when a read did not complete.

Today each command button on MainWindow calls its slot directly. The existing CPU test notes that clicking toolButton_Read "returns after its waits", so these commands wait, probably inside a local event loop, while the window stays interactive. Nothing stops a second click on any of toolButton_Read, toolButton_Send, toolButton_Save, toolButton_Load, toolButton_Reset, pushButton_Reset2 or openButton. Nothing stops a close either, which would destroy the window and port while a command is still waiting. I could add a busy flag to every slot. Instead I want one CommandGuard that owns the full button list and is built once in the constructor. closeEvent then asks commands->allowClose() and calls event->ignore() when it refuses. Whether a refused close is retried once the command ends still needs a look in the guard itself.

For the read outcome, I start readClock in the constructor. In serialPort_readyRead, for any packet with a readFlag, or one that refreshesPages(), its readFlag is passed to readProgress.note together with the elapsed time. The read command can then tell whether answers actually arrived and report an incomplete read in a dialog. Because of that dialog, the dead-line CPU test has to wrap its click in a ModalCloser, or the test would block. Tests should pin four things: the buttons refuse a second command while one runs, a close is ignored mid-command and accepted after it, an unanswered read reports that it is incomplete, and an answered read does not.